Tests that start a helper process and check what it prints keep repeating the same three steps: declare a string, assert that a line could be read, then compare it. This happens in the kernel-object tests and in the process and registry tests. Some files also carry their own small wrappers for it. The result is noisy, and the idioms are inconsistent: sometimes one combined ASSERT_TRUE that hides which part failed, sometimes two asserts. I want to check a helper's next line, or its last line, in a single comparison. A failure should still say clearly what came back, including when the helper ended early.

Today every kernel-object test that talks to kernel_objects_helper declares a local std::string, calls child::read_line into it, asserts that this succeeded, and then compares the line. In LinuxNamedEvent the two checks are folded into one ASSERT_TRUE(read_line(line) && line == "listed"). When that fails, gtest can only report false, not what the helper actually said. The process tests fold this into a local start() wrapper, which still reports only false. The registry tests solve it with a local last_line(). So there are three idioms for one need.

I'll give child two value-returning members. next_line() returns the next line, or the marker "(ended)" when output ends. last_line() drains the output and returns the final line, which is the same loop the registry file has now. Because next_line() returns a value, every site collapses to ASSERT_EQ(holder.next_line(), "locked") or an EXPECT_EQ with the row's name streamed after it. A mismatch then prints the real text. I considered returning std::optional, but it would need its own printing and comparison at every site. The read_line boolean stays as it is for callers that need to tell the end apart. The "(ended)" marker can only be confused with real output if a helper prints that exact line, which none of the expected values here are.

In this file I'll replace the four sites: the killed mutex holder, the writable-directory probe, the prefix probe loop, and the event waiter's two reads. The waiter keeps its ordering, checking "listed" before SetEvent and "woken" after. The start() and last_line() wrappers in the other test files go away in favour of the members. All of these tests should still pass unchanged. The one thing worth confirming is that a helper exiting before it prints now fails with "(ended)" shown as the actual value.